There is no way to toggle a soft flash effect from the keyboard. The F1–F10 keys already switch effects, so it should go on a letter key. The overlay's switch table must label a letter-key switch correctly, not as "F70".

The overlay's buildPanel lists every effect switch in a six-column table. The first half of the rows go on the left and the rest on the right. Each key is printed with ImGui::Text("F%d", entry.key). That formatting only works while every key is a function key stored as 1 to 10. The new soft flash row uses the capital 'F' as its key, so this code would print "F70". The comment that names F1 to F5 as the left half also stops being true once the table grows past ten rows.

I want the switch to describe its own key through EffectSwitch::keyName. It returns "F" plus the number up to kLastFunctionKey and the letter itself above that. The overlay then prints the name with TextUnformatted and keeps no rule of its own, so the terminal printout or help text could share the same rule. I'll also make the comment generic. The row split, (count+1)/2, stays as it is. With eleven entries the left column now has one more row than the right. A test should pin down keyName for 1, 10 and 'F'. Whether the key handler and effectSwitchForKey accept letter keys still needs a check.